The PageBytes.PictogramsAndSeparator test, which checks that generated .htm pages use CRLF line endings, places a gtest assertion as the unbraced body of an `if` inside an unbraced `for`. Compilers can warn about an ambiguous else there. The test should compile cleanly, including under warnings-as-errors, without changing what it checks.

The loop walks every byte of each generated .htm file. When it finds a '\n', it asserts that the byte is not at position 0 and that the byte before it is '\r', and it streams the index into the failure message. Both the `for` and the `if` are unbraced, so `ASSERT_TRUE` is the bare body of an `if`. gtest's assertion macros expand to their own if/else construct, so GCC or Clang probably reports a dangling-else warning ("suggest explicit braces") at this spot. With -Werror, that warning would stop the build.

The simplest fix is to give both the loop and the condition explicit braces. That keeps the per-byte check, the index in the message, and the fail-fast behaviour of ASSERT exactly as they are. The iconv CP932 decode check after the loop stays as it is. I should probably search other tests for the same unbraced-assertion pattern. No new test is needed: the existing CRLF and encoding expectations stay the same, and success means the file compiles without that warning.